The media player drives its GStreamer pipeline directly on the host's thread. Every poll drains the bus and changes pipeline state in the caller, so a sound server that freezes can hold up the host for a long time: starting the next track, polling state or position, stopping, closing, even destroying the player. No host call should ever wait on GStreamer or the sound server. While a request is still being carried out, reads should answer what that request will lead to, and a lost or late sound server must never make the media look failed. The host also needs `OutputIsSilent()` to tell when the media is playing without sound.

Right now Playback owns the pipeline and its bus, and everything runs in the host's thread. State, Position, Duration, BufferingPercent and Tags each call DrainBus. Open, Play, Pause and Stop call gst_element_set_state or ToNull inline, and the destructor takes the pipeline to NULL. Any of these can block for as long as the sink takes to talk to the sound server, and a frozen server can stall a state change for a long time. Even the "deep-element-added" callback is documented as running in the host's thread. The root of the problem is that the pipeline lives on the caller's thread. Shaving time off single calls would not fix it.

My plan is to move all the pipeline logic into a PlaybackEngine that runs on an EngineThread. Playback then only posts requests and reads the engine's latest EngineReport. One alternative I can see in the current code is a zero timeout on gst_element_get_state, as SettledState already does. That is not enough, because set_state itself and the ToNull in teardown still block. A thread of our own is the only way every call can return at once. The engine starts lazily on the first Post, and the AudioSinkFactory moves into it. EnsureGStreamer stays in Open so GStreamer is up as soon as a media is given.

The hard part is what the reads say before the engine has caught up. Each Post returns a sequence number. I keep the latest one in posted_, plus separate marks: rewound_ for requests that put the position back to 0, mediaCleared_ for open and release, and seeked_ with seekTarget_. I compare each mark against report.handled. For the play state I keep a small Outlook of state, prerolled and restartsOnPlay. It is what Open, Play, Pause and Stop expect, and it is used only while a request is still pending. These are the rules:
- Open reads as Transitioning.
- Stop reads as Stopped and will restart on play.
- Pause reads as Paused only once prerolled; otherwise it reads as Transitioning.
- Play after a stop, the end or a failure counts another startsFromTop_ and rewinds.

SetVolume and SetMute also refresh expected_ from the latest report, so a later call builds on a current Outlook rather than a stale one.

I need to handle several edge cases. Position returns 0 while a rewind newer than any seek is pending, and returns the seek target while a seek is pending. Otherwise it extends the reported position with the monotonic clock, but only while the report says the clock runs. It also skips this while a pending request expects something other than Playing, and it caps the extra time at kMostClockUs, so a stalled pipeline doesn't seem to play on. The result is still capped at the duration. Seek clamps to the reported duration only when no media change is pending, because otherwise that duration belongs to the old media. Duration answers 0 and Tags keeps the cleared list until the open or release has been handled, and BufferingPercent reads 0 across a pending rewind. Open posts with Kind::Resets while Release, Stop, volume and mute post with Kind::Kept. I still need to confirm exactly how EngineThread treats those kinds when requests queue up behind a stuck engine.

A few other things have to change too. The header loses its GStreamer forward declarations and gains the Outlook and the sequence fields. PlaybackEngine takes over the old state machine: the bus handling, buffering, clock loss, falling back to a silent sink and resuming where sound stopped. EngineReport needs position, positionTakenUs, clockRuns, duration, bufferingPercent, tags, state, prerolled, restartsOnPlay, outputSilent and handled. MediaPlayer exposes OutputIsSilent, and its comment should say that no call waits. The engine thread's teardown must not block the host either, which I still need to check in EngineThread.

The tests need to pin down three things:
- With the server frozen, starting a track, polling, stopping, closing and destroying the player each return within about a second, and the state never reads Ready.
- When the server is killed mid-play, or starts only after the player, the media plays on in real time with OutputIsSilent true and never reads as failed.
- The next start, a new URL or play after a stop, opens a sound-server stream again and reports OutputIsSilent false.